When a paid receipt lists a code that the calculation did not produce, the line-by-line differences show that line with no concept text. Take code 1010 as an example. The row should still say what the code pays, here "Sal fam Cony", so that a reader can tell what the unexplained payment is.

Today compareWithPaid builds a PaidDifference for each computed PayLine, and those rows carry the line's conceptText. After that it appends the leftover paid keys that are valid and are not totals, with status notComputed. Those rows set only key, paid and status, so conceptText stays empty and the JSON shows "concepto" as null. paidKeyLimit also keeps its own table of code-to-line counts, kLineCodes, which has no captions. There is nowhere nearby to look up the caption for a code that was not computed. I would rather not add captions to kLineCodes. Instead I'll use one shared description of known codes, where knownCode returns the max lines and presumably the caption. I'll also rebuild the comparison around a PaidReceipt that is matched against the computed Receipt.

Rows for computed lines keep their own concept. Totals stay out of the leftover rows. Invalid keys are still dropped, and 052 still allows two lines. The test should pin down the extra 1010 row in full: codigo "1010", concepto "Sal fam Cony", calculado null, pagado "15", diferencia null, estado "no calculado". The existing checks stay as they are, namely the 010 row that differs by -0,0128 and the liquido difference of 0,0019.